Large meshes still cost too much memory and time on a software rasteriser. A single-sampled frame of millions of triangles queues several large binning scenes, and the heap keeps that memory afterwards. Each mesh's edge lists also stay in host memory after they have been uploaded, and they are written out again on every recolour. Frames drawn while the camera moves are slow for meshes that are all one colour. I want lower peak and resident memory and faster interactive frames. Still frames must look exactly as they do now, including for meshes with corners that name no vertex.

At present `draw_surface` splits the draw into pieces of `surface_piece_vertices` (3 × 100,000) only when the view is multisampled. The rule was written for the multisampled case, where rasterising lags binning and scenes pile up past 140 MiB. A single-sampled frame still queues as many scenes as its timing allows, one to three 36 MiB scenes for four million triangles, and the heap then keeps them. The fences cost next to nothing on a GPU, so I will drop the `in_pieces` parameter and always draw in pieces. I will also halve the piece to 50,000 triangles so fewer scenes can be in flight. The pixels cannot change, because the triangles are the same and go in the same order.

The second cost is the edge lists. `prepare_mesh_buffers` rewrites both the vertex buffer and the index buffer whenever colours are dirty or the triangle run is needed. So the host keeps all six edge lists only so it can write them again. The index data depends on the triangle run only through corners that name no vertex: those are remapped to `v_count + j` or to the zeroed vertex. I will have `write_mesh_indices` report whether every corner named a real vertex. When one did not, the index data still changes with the triangle run, and the lists have to stay.

When every corner is named, the index data never changes again, so the lists can go through `release_uploaded_edges`. That must set `gl_edges_only` and record the three lengths. `mesh_upload_layout` must then read its edge counts from `gl_edge_counts`, because the vectors will be empty. Any later upload skips the index buffer completely. I will write the index buffer before the vertex buffer, so that the lists are freed before the vertex buffer takes its memory, which lowers the peak.

For draft frames, meaning the camera is moving or a freshly opened mesh is still a draft, a mesh whose vertices all share one colour can be drawn by a one-colour program variant. It takes a uniform colour instead of interpolating the per-vertex one. I am replacing `SceneView::multisampled` with `draft` and computing `c.draft` in `remember_frame_captures`. `scene_multisampled` becomes `multisampling && !draft`, which means the same as before. Still frames keep the per-vertex path, so what stays on screen does not change.

Deciding that a mesh has one colour needs care. Display colours can be shorter than the vertex count, and the missing ones draw as grey 191,191,191,255. So a short array only counts as one colour if its first entry is that grey and every present entry equals it. A corner that names no vertex draws a zeroed vertex, so any such corner disqualifies the mesh, and so does a mesh with no vertices. The scan is linear, so I will cache the answer in `gl_one_colour_state` and reset it to 0 whenever buffers are re-uploaded, because a recolour must be seen. In `use_surface_program`, the colour uniform must be the frame's tint multiplied by the byte colour, which is what the vertex stage does. If the variant did not link, the plain surface program is used instead.

Tests should pin down two things. First, polygon edges keep drawing from the buffer through a recolour and a switch to flat shading, both for a sound mesh, where the host lists end up empty, and for a mesh with a corner naming no vertex, where they survive. Second, a moving single-sampled frame matches the still one for a one-colour mesh, a two-colour mesh, a mesh with a corner naming no vertex, and a recolour made after a moving frame.